Fitting the old word timings onto an edited turn goes badly when the same word repeats many times and is written together. An example is a turn of 4000 "ha" words retyped as 2000 "haha". Today every join or split is proposed with every matching word anywhere in the turn, so the number of candidates grows with the square of the run. The result is slow and can pair the wrong words. Each joined word should take the times of its own two original words, and it should do so quickly.

When the candidate joins and splits are built, `doorloop` walks every old position i and every new position j. For each form it finds, the loop pushes a candidate for every index in `nieuwPerVorm.value(vorm)` or `oudPerVorm.value(vorm)`. With a run of identical words that list holds every occurrence. So 4000 "ha" against 2000 "haha" makes roughly one candidate per pair of positions, and `kandidaten_` is then sorted. That is the cost. It also gives far-off matches a chance to win over the local one, so "haha" could be given the times of words nowhere near it.

I want to keep only the few matching places closest to where the word would sit if the two lists were aligned in proportion. For a join that is i * q_ / p_, and for a split it is j * p_ / q_. The per-form lists are probably built in ascending order, so `std::lower_bound` finds the middle cheaply. I take up to two places on each side, clamped at both ends of the list. An empty list still gives no candidates. I prefer this to a fixed distance window because it adapts when the lengths differ a lot, and it still proposes something when the only match is far away. The test should pin down the 4000-to-2000 "ha" case: every "haha" takes the span 200k to 200k+190 from its own two words. It should also run in reasonable time.